Characters that change state into a mount, a vehicle or another shape only record which calls were asked for. No model is made. When a state code turns a character into an NPC or a monster, that character should actually carry the transformed model, so it can be seen and checked.

Today a character keeps a VehicleCalls list of strings such as "BeginTransformation 1 1" and builds nothing. The virtual Transform and UpdateVehicle hooks in the header are empty placeholders. Once BeginTransformation builds a real model, VehicleCalls goes away. The tests that read it then have to check the resulting state. For this handler test, state 5 on the other character should leave it with a VehicleModel whose ModelList and ModelIndex are both 1, meaning NPC model 1.

I assert the model first with ASSERT_TRUE. If it is missing, the test stops there with a clear message and never dereferences null. The table test in the other file turns the model into a string, "npc N" or "monster N". The death test checks VehicleKind instead. Those probably need the sample data for NPC model 1 to exist in the test world, and that still needs a look. The rest of this test, Sp staying at 0 and Mp at 25, is left as it is.